Acknowledging an alarm, or all alarms, acts on whatever the station holds when the request arrives. An alarm raised again after the operator looked, or one not yet listed, can be acknowledged unseen. Acknowledgement should cover only the alarms exactly as the operator was shown them.

Today the main window offers acknowledgeAlarm(deviceId, nodeName, user) and acknowledgeAllAlarms(user). Station passes these to the worker as an optional AlarmKey, and an empty key means every alarm. The single one is keyed only by device and node, and the request is queued to the worker's thread. A poll step can therefore raise that alarm anew before the request is handled, and the fresh occurrence gets acknowledged. "All" also sweeps in alarms the panel never listed. The alarmRaised signal carries only device, node and text, so a notice cannot say which occurrence it announced.

I will replace both slots with one, acknowledgeAlarms, which takes the occurrences as shown. One pick becomes a one-element list and "all" becomes the listed set, so the worker can leave alone any alarm raised since. Carrying a whole AlarmEntry in alarmRaised gives the notice its occurrence. The panel's and the alert's signals and their connections in createActiveAlarms need to change to match. Tests should pin down that an alarm raised again after being shown stays unacknowledged, that "all" acknowledges only what was listed, and that a communication loss (empty node name) is handled the same way.